The settings-file fuzzer does not cover UTF-16 files. The reader and writer now accept files that begin with a UTF-16 byte-order mark, in either byte order, and they are meant to write such a file back in the same encoding with its mark. The fuzzer still pulls section and key names out of the raw bytes, so on a UTF-16 input its writes almost never reach the names that file actually holds. It also never checks that the mark survives a write. The fuzzer should exercise UTF-16 inputs the way it exercises UTF-8 ones, and fail if a write drops the mark.

Today the fuzz target takes the input bytes and stores them as a file. It calls namesFrom on those same bytes to pick a section and key, and batchMatchesOneAtATime builds its write script with scriptFrom from the raw data as well. For a UTF-8 or Latin-1 input that works, because the names in the file are the bytes themselves. A file starting with FF FE or FE FF is different: its names are stored two bytes per unit, with NULs in between. Names taken from the bytes are then mostly junk, so the writes create new keys instead of overwriting existing ones. The "other keys stay as they were" and batch-equivalence checks barely touch the UTF-16 path.

I'll add a small hasUtf16Mark predicate and a textOf helper. When the input starts with a mark, textOf decodes everything after those two bytes as UTF-16LE or UTF-16BE, using QStringDecoder, and turns the result into UTF-8. Otherwise it returns the bytes unchanged. namesFrom and scriptFrom take their material from textOf(data), while the file stored on disk keeps the raw data. That keeps the existing helpers untouched, and names now match what the reader sees. An odd trailing byte or an unpaired surrogate only makes the decoded names odd. That is harmless, since the fuzzer already feeds arbitrary names. I decode in the harness rather than calling into the library's own decoding so the fuzzer doesn't depend on internals it is testing.

The new check runs after the single-key writes. If the input had a mark, the stored file must still begin with the same two bytes, which is data.first(2). The writes to "Scoring" will probably change the file, so this check covers the case where the writer really re-encodes. An input that is just a mark with nothing after it is an edge worth remembering, and the check covers it too. The header comment gets one sentence saying that a file with a UTF-16 mark keeps it.